When the media engine starts, or opens its outputs, it can replace the player's termination-signal handlers. A later SIGTERM or Ctrl+C then skips QuitApplication, and the playlists are not saved. Termination signals should always end the session through QuitApplication, however long playback has been running.

Today main sets up exitSignals, starts the player, and installs the handlers once, so every way out should go through QuitApplication and save the playlists once. The media engine's library may install signal handlers of its own when it starts, and again when it opens outputs on its own threads. After that, a termination signal probably reaches the library's handler instead of ours, and the session ends without saving. Reinstalling only at startup cannot help, because the outputs open later, at each item. So I restore our handlers at two points. The first is when PlaylistPlayback emits ItemStarting, the moment the engine is about to open outputs. The second is a one-second QTimer that checks HandlersInPlace and calls Reinstall only if a handler is missing, which covers anything the engine does on its own threads after that.

The timer belongs to app, and both connections use exitSignals as their context, so neither outlives the objects it uses. I call keepExitSignals after player.Start() and echoPlayback, before the command line plays, so the first item's ItemStarting is caught. The engine may still replace a handler just after ItemStarting, so there is a window of up to one timer interval where our handler is missing. A test should swap out a handler, confirm HandlersInPlace goes false, and check that within a tick a SIGTERM still saves the playlists exactly once.